The visitor benchmarks today time only a synthetic park: a plain map with a small item set and scripted decisions. None of them measures a step of the game as it ships, meaning the real first level with its display, tutorial, buildings and visitors following their shipped scripts. We cannot tell whether the shipped game keeps to its frame budget at 500 or 2,000 visitors. The timings also use wall-clock time, so other load on a shared machine makes them noisy. I want a benchmark of the shipped first level at those crowd sizes, timed by the processor time of this thread. I also want the synthetic step to be easy to profile on its own.

The file runs the step benchmarks through RunSteps on a VisitorPark. That park has a hand-built item list, and each iteration calls Decide, UpdateFrame and UpdateFractionFrame(1.0f) inline. The time of each iteration is read with std::chrono::steady_clock and sorted, and the mean and p99 are reported as counters. BM_Visitors and BM_Walkers2000 show how a bare simulation scales. They leave out everything the real game adds on top: the in-game display, the tutorial, the level's own buildings and visitor kinds, and the scripts that send visitors through searches, queues, rides, snacks and home. The number we actually care about is the cost of a step in that setting.

I add BM_ShippedLevel with arguments 500 and 2000. It builds on the level support in shipped_level.h. That helper already knows how to load "maple_green" with the tutorial at its navigate step, pave the park, place the buildings the level sells, open the gate and grow N visitors at the spawn spots. One Step is a fixed update plus the per-frame pass over the whole widget tree, display included. A HeadlessDeviceHost supplies the screen, so the run works on a machine with no display. I should check whether the second constructor argument, 10, is the step length in milliseconds, and that the helper does not re-apply the tutorial state on every step.

The warm-up matters. If it is too short, the measured steps mostly show visitors queueing at the gate. So I run 4000 steps before timing, which should let arrivals pass the gate and spread over the rides. The timing loop reuses the sort, mean and p99 pattern from RunSteps. I duplicate that pattern here rather than reusing RunSteps, because RunSteps is tied to VisitorPark. The p99 index is static_cast<size_t>(0.99 * (n - 1)), so it stays within bounds at any nonzero iteration count, and the fixed 2000 iterations keep it meaningful. The counters also report buildings, remaining visitors, visitors inside a building and the tutorial step. With those, a reader can check from the output that the park was full and busy and that the tutorial did not move on. A run where visitors drained away or nobody entered a ride would show up as suspicious rather than as fast.

For timing I switch Clock from steady_clock to ThreadClock, which measures the processor time of this thread. Wall time picks up noise from other processes on a shared machine. The other benchmark file uses the same kind of Clock alias and gets the same switch, so the two stay comparable. One caveat: thread time leaves out time spent blocked or in other threads, so if the step ever hands work to a pool, the numbers would under-count. That needs a look in the step code. ThreadClock has to provide now() and a duration type that converts to std::chrono::duration<double, std::milli>, and I should confirm its resolution is fine enough for steps measured in milliseconds.

Separately, I move the body of the synthetic step into OneStep and mark it [[gnu::noinline]]. That gives callgrind a symbol to narrow collection to, with --toggle-collect='*OneStep*', so instruction counts exclude setup and warm-up. It keeps the order of Decide, UpdateFrame and UpdateFractionFrame, and it still returns the search count, so the BM_Visitors and BM_Walkers2000 results should not change.

The header comment gets a paragraph describing the new benchmark. The build needs shipped_level.h and thread_clock.h reachable from the bench target. When I check the output, I should see a nonzero building count, a visitor count near N, a meaningful inside count, and the tutorial step still at navigate after the timed run.